The SQL LIKE function we register with SQLite decodes every stored text value into a QString and case-folds it before matching. It does this on every row, which is slow on large tables. When a stored value is plain ASCII, it should be matched straight from its bytes. The results must stay exactly the same as the current VB-style matching, including case-insensitivity.

Today LikeFunction turns argv[0] into a QString through ArgText, and ConditionLike::Matches folds it into a vector of char32_t before the wildcard loop runs. That is an allocation and a decode per row, even though most stored values are probably ASCII. I want a second entry point that takes the UTF-8 bytes and length straight from sqlite3_value_text and sqlite3_value_bytes. It scans for any byte at 0x80 or above and, if it finds one, falls back to the QString path. Otherwise it lowercases A–Z on the fly, which is what case folding does for ASCII. To avoid duplicating the matcher, I'll turn the backtracking loop into a template taking an index accessor and a size, so both callers share it. Non-TEXT values keep going through ArgText, so their text conversion stays as it is.

The existing parameterized test should run every case through both entry points, using strlen for the length. I'll add cases that pin the ASCII fold: an uppercase pattern matching lowercase text through a trailing star, and a near-miss that must fail.